When a held part of an utterance is decoded together with its continuation, the joined text always settles as a single line. That is wrong when the joined text actually holds two sentences, for example the held "はい。わかりました。" followed by "それでお願いします。". Where the joined text has a sentence end close to where the held part's words stop, it should settle as two lines, one for each sentence, with a sentence end plus words after it needed before any split happens. This keeps lines matched to their audio instead of running separate sentences together.

Right now `finishFinal` hands the joined text to `settleOrHold`, and so does `resolveUnsureJoin` once it decides both parts are in the joined text. The recognizer keeps two private helpers for these joins. One is an anonymous-namespace `comparedLength`, the count of normalized code points. The other is the static `keepsHeldPart`, which checks that at least half of the held text's first half shows up within the first half+3 normalized characters of the joined text. Neither helper knows anything about sentences. To split, I need the held part's length measured in compared characters, and a way to cut the joined text at a sentence end close to that length.

The splitting belongs with the other text utilities, next to `normalizedForComparison`, where it can be tested directly. I'll move the two existing helpers there too, under general names: `comparedLength` and `beginsWithMostOf`. The recognizer then calls them, and nothing in the text code depends on recognizer types. The splitter counts the characters that are neither space nor punctuation, which lines up with what normalization removes. At each "。", "？", "！", "?" or "!" it takes the distance from the count so far to the target and keeps the closest one. On a tie the earlier candidate stays, because an equal distance is skipped. A run like "？！" is kept whole with the first sentence. A sentence end with nothing counted before it, or with every counted character already before it, is not a candidate. That means "。」" at the very end gives no split, since 」 is punctuation. Both halves are trimmed, so the space after "？！" goes.

In the recognizer I'll add `settleJoined` and a helper that builds the held part's `Work`. `resolveUnsureJoin` probably has to copy `heldText`, `heldSamples`, `heldEnd` and `restStart` into the whole work so the split has them. Tests should cover the nearest-end choice, the "？！" run with its trimming, and the no-split case for a trailing closing bracket.